The RTSP client session tests repeat the same setup in three authentication tests: start a peer that demands credentials, build session parameters, fill in user "admin" and a password, and for two of them play interleaved until ten packets arrive and then collect the proxied requests. Every new auth case copies this block again, and the copies are starting to drift. The tests should share one way of setting up a credentialed camera and one way of playing it. They should also include the parameter-set and RTP headers from their new locations under core/ and rtp/ so the suite still builds.

Right now AnswersADigestChallengeOnceAndPlays, SendsBasicCredentialsWhenTheCameraAsksForThem and AWrongPasswordEndsTheSessionAfterOneRetry each call StartPeer with an auth mode, take Params(), and set userName to "admin" and a password by hand. The first two then create a CBaseRTSPClient, start an interleaved session, wait for ten packets within 15s, stop, and read proxy->Requests(). Only the auth mode, the password and the final checks on the requests actually differ. I'll pull the shared parts into two fixture helpers: one that starts the peer with a given auth mode and returns credentialed params, with the password defaulting to "secret", and one that plays interleaved and returns the requests as they went over the wire.

There is a gtest constraint. ASSERT_* only works inside functions that return void, and both helpers return values. So the play helper uses EXPECT_TRUE for StartSession and WaitForPackets. That is weaker than the current ASSERTs: a failed start no longer aborts the test right there. It still fails the test, though, and the caller's ASSERT_GE on the request count stops it before anything indexes past the end. I accept that in exchange for helpers that return what the tests read.

The same constraint affects the peer helper. Params() probably relies on the proxy the peer sets up, and I can't assert inside the helper. So it only calls Params() when proxy is set and otherwise falls back to a default RTSPSessionParams. Each test then does ASSERT_TRUE(proxy) right after, before anything touches proxy->Requests() or WaitForRequest. That keeps a failed peer start from turning into a null dereference and reports it in the test body where the assert can stop things. I still need to check that Params() really depends on proxy. If it doesn't, the guard costs nothing.

The wrong-password test keeps its own client. It runs over kTransportUdp, not interleaved, and it waits on a DESCRIBE and then sleeps instead of waiting for packets, so it only uses the credentials helper with "wrong" as the password. I won't add a transport parameter to the play helper just for it, because its flow isn't "play ten packets and stop". The assertions themselves stay as they are. The digest test still requires at least four requests, an empty Authorization header on the first DESCRIBE and the later checks. The basic test still expects "Basic YWRtaW46c2VjcmV0" on the second request.

Separately, the includes for parameter_sets.h, rtp_packet.h, rtp_receiver.h and rtp_receiver_user.h have to change from rtsp/ to core/ and rtp/, since that is where those headers are now. rtsp/rtsp_client.h stays under rtsp/. I should search the rest of the tree for other includes that still use the old paths, and check that the build's include directories cover the new folders.

After this, the tests should pin down the same behaviour as before. Digest gets exactly one unauthenticated DESCRIBE followed by an authorized retry and playback. Basic sends the encoded credentials on the second request. A wrong password ends the session after one retry over UDP. The useful check is that all three still pass unchanged and that a deliberately broken peer start fails cleanly at ASSERT_TRUE(proxy) instead of crashing.